The attendance viewer hides and shows the frame's PONTO key, the Data menu and the attendance Options menu by reaching into the main frame on activation and deactivation. This duplicates logic across windows and is easy to get wrong. The viewer should declare what it needs while active and afterwards, and the frame should apply it. The visible behaviour must stay the same.

Right now, Activated sets ActiveViewName and calls applyMenus(true), and Deactivated calls applyMenus(false). applyMenus reads FrmMain::current() and toggles the PONTO tool button and MnuData, which follows right AttendanceData. It also enables MnuReset, MnuNormalise and MnuGenerateDiscount according to their rights. MnuAttendanceOptions shows only if one of those three rights is held. Each window doing this by hand against the frame is the trouble. The employee list is moving to a declared frameNeeds() too, so I will follow the same pattern here and not keep a private helper.

In the header, I am replacing Activated/Deactivated and applyMenus with a const frameNeeds() override. I am also adding a protected onActivated() override that only sets ActiveViewName. While the window is active, the needs hide the ponto key, show both menus with the same rights as before, and enable the three items according to their rights. Afterwards, the key shows again and both menus hide. A test should check both states and that the Options menu stays hidden when none of the three rights is held.